When the card's clock is read back, the clock dialog shows whatever text arrives, even if the date or time is impossible (month 13, 30 February, a year digit above 9). It should show a clear "invalid clock" message instead, so users are not misled by garbage values.

Right now the clockRead handler in ClockDialog ignores the CardClock it is given and puts the formatted text straight into RzLabel3. A damaged or misbehaving card can send bytes that decode into an impossible date or time, and the dialog displays them as if they were real. CardClock now has a valid() check in the protocol code. It requires a year of at least 2000 (the decoder sets the year to 0 when a BCD digit is above 9), a real date and time, and a weekday from 0 to 6. So the dialog only needs to consult that check.

I keep the decision in the lambda. If the clock is valid, the label gets the text. If not, it gets the shared invalid-clock wording from the dialog texts header, so it matches the other dialogs. I don't use a popup, because this is just a label update. A test should feed a read-back for 30 February and one with a bad year digit, then check that the label shows the invalid-clock text.